When an agent is deleted, their shifts stay in the working month's schedule under a name no agent has, and nobody is told. The person should be warned after a Delete: how many shifts are left and under which names, with a hint to regenerate or reassign them.

Deleting an agent goes through SaveAgentChange, which rebuilds the display names. The schedule itself is left alone, so any shift the deleted agent held now sits under an orphaned name and the user never learns of it. I want a separate function, TellOfShiftsWithoutAgent, that the Delete path calls afterwards. It asks FindShiftsWithoutAgent for the count and the names, says nothing when the count is zero, and otherwise shows one message through Exclaim. I keep this apart from SaveAgentChange because that path also runs for edits that don't orphan anything.

The wording has to follow the numbers. The shift count chooses "shift" or "shifts" and "that shift" or "those shifts". The number of names chooses "a name" or "names". Names are joined with ", ". The Delete handler still needs a look so the call goes in after the save. A test should pin three things. Nothing is said when no shifts are orphaned. One shift under one name gives the singular text. Several shifts spread over two names give the plural text with both names listed in order.